The signature verification code formats the local date and time of certificate validity bounds by hand, and the log, inventory and report code each do the same. I want all of them to share one formatter so timestamps look the same everywhere and any fix applies to all of them.

Right now log_time calls localtime_r into a zeroed struct tm and passes the fields straight to zlogf as "%4d-%02d-%02d %02d:%02d:%02d". It never checks whether localtime_r failed. In that case the zeroed fields would be logged as a bogus date. The other copies are nearly the same: one in the log library, one in zpm_log_action, and one in the report code, which uses strftime and returns an empty string on failure. A shared zpm::time_stamp(time_t) in util returning a std::string fits best. Its format matches what log_time prints today, and it returns "" when localtime_r fails.

In this file I include util.h and reduce log_time to a single zlogf call that passes time_stamp(t).c_str(). The temporary string lives until zlogf returns, so the pointer stays valid for the call. For normal times, the debug message text stays the same. A test should pin down that a known time_t renders in that zero-padded local format, and that a failed conversion yields an empty string.